A zip archive with no members, made of only the 22-byte end-of-central-directory record, is refused when opened, with "is not archive or bad format". Zip tools write exactly this for an empty archive, so listing, testing and extracting it should succeed and report nothing.

Today zip_open scans with find_header up to kScanLimit for a 4-byte signature that signature_at(p, 3, 4) accepts, which is probably the local file header. If it finds none it returns 1. An empty archive has no local header at all. It holds only the end record, whose signature bytes 5 and 6 follow "PK". So the scan fails and the file is refused.

I won't widen the scan to accept any end record, because that would let arbitrary data with a stray end record through. Instead, when the scan fails, I check narrowly: seek to 0, read exactly 22 bytes, require the end signature at the start, and require the entry count at offset 10 (le16) to be zero. That is only a fallback, so a real archive with a prefix behaves as before. In that empty case prefixLength has to be 0, not the negative `at`. I'm assuming zip_next then meets the end record and stops cleanly, and that still needs a look. The test should write "PK\x05\x06" followed by 18 zero bytes and expect status 0 for l, t and x.